Running the code formatter over the WriteFirstPictures tests mangles the expected-output tables in SummarySpanAndSpeciesLists and NoGroupsGiveAnEmptySpan. These tables are hand-aligned to mirror the fixed-width report columns, and the formatter rewraps or reindents them, so the expected report can no longer be read at a glance. The formatter should leave those two tables alone, while the rest of the file stays subject to normal formatting.

Both tests pass a brace-initialised list of strings to mvtest::expectLines. Each entry is one line of the first-pictures report: the "Use maximum number of individuals..." and "Assume independent pictures... after 60 (or 1440) minutes" headers, rows built with N("Tapir") plus spaced numeric columns, kHeading, and the trailing empty string. The author indented the entries deeply so the strings stack up and read like the printed report. clang-format does not respect that layout. It reflows long lists and wraps concatenations such as N(...) + "..." wherever its column limit falls, so the alignment is lost every time the file is formatted.

I plan to put a clang-format off/on pair around each expectLines call only. Changing the project's column limit or other style settings would affect every file in the project for the sake of two tables, and tuning the data itself would not stop reflowing. The guards keep the scope small: the picture(...) setup calls, pictureStudy, and the other tests are still formatted as before. Behaviour does not change, so the tests should pass exactly as they do now. The check I need is that running the formatter leaves the guarded blocks byte-for-byte unchanged.